The test files don't match the project's formatting rules. Case tables are packed several entries per line in hand-aligned columns, and trailing comments are misaligned. Running the formatter over them would produce changes, which adds noise to reviews and blocks a clean format check. Bring them in line with no behaviour change.

In the CompositedBase measure test, the `cases` array packs five entries onto two lines, with manual spacing to line up columns. The formatter would lay this out differently. The same applies to the weight and colour tables in the style sheet tests, and there the trailing comments are also padded by hand instead of aligned by the tool. The cause is simply code laid out by hand rather than by the formatter. The fix is to take the formatter's output: one initializer per line inside braced arrays, and trailing comments aligned consistently.

Adding a trailing comma or a format-off guard to keep the compact tables would fight the tool. Plain reformatting keeps every value and expectation the same: the `measure` cases still include the `INT_MIN` and `INT_MAX` extremes, and only whitespace changes. No new test is needed. The existing tests should still pass unchanged, and a format check over the files should report nothing.